When a handler throws and the application swallows the error, nothing gets recorded in a normal build. The error is dropped silently, so a user who runs the program from a terminal, or whoever reads its log, cannot tell that anything failed. The user should still never see a message box, but the error text should appear on standard error.

Right now TZorvinApplication::reportError only increments m_discardedErrors. In a ZV_DEBUG_MODE build it also shows an error box through Prompts. A release build keeps the session alive and leaves no trace of the failure. The fix is a qWarning carrying a recognisable prefix and the error text, which goes to standard error or to whatever message handler is installed. The alternative the code suggests is to show the box in every build, but that would interrupt the user, and avoiding that is the reason the error is discarded in the first place. The debug box stays, and the header comment needs updating to say the error is always written and is also shown in debug builds.

deliverGuarded is already covered by an in-process test, but capturing stderr inside that test process is awkward. So I'll test from outside instead. A small helper program, THROWINGAPP_PATH, throws a std::runtime_error and then a non-exception value, then exits with code 2. The test should check three things: the process exits normally with code 2, which shows both errors were caught; stderr contains the text for both "disk on fire" and "Unknown error."; and stdout is empty.